The K1 and K2 boxes refuse keys that don't fit a number, but the refusal is silent. The text can also get in around the filter: Ctrl+V, the right-click Paste, a middle-click paste of the selection, or a drag and drop. All of these can leave letters or too many decimals in a box that should hold only a number. The axial length box has no key filter at all. All three boxes should take a paste or drop only when typing it would have been accepted, and every refusal should beep. The axial length box should also select its whole text on focus, as the other fields do.

Today the event filter treats the axial length box as a special case. For `txtALX` it only watches FocusOut and calls `txtALX_Validate` when the focus moves to another control. Every key goes straight in, and focusing the box does not select its text. For the other `txtFld` boxes, KeyPress runs `txtFld_KeyPress`. When that returns 0, the filter swallows the key with no sound. FocusIn calls `txtFld_GotFocus`, and after a mouse click it calls it again on a zero timer, because the click places the caret after the focus arrives.

The underlying problem is that the key filter is the only gate, and QLineEdit has several other ways to insert text. A paste through the shortcut, the standard context menu, the X11 selection on a middle click, or a drop all call `insert` internally and are never judged by the key filter. So K1 (`txtFld[3]`), K2 (`txtFld[4]`) and the axial length box can end up holding text that the number rule would never have allowed. The axial length box needs a key filter of its own. The header is gaining `txtALX_KeyPress`, which allows a number with one point and at most two decimals, judged on the text the key would leave.

I could enforce the rule after the fact, on textChanged or with a QValidator. But then there would be two rules to keep in agreement with `mValidateNo`, and reverting text after a change fights the undo stack. Instead I simulate typing. I take a `TextBoxState` from the box, including the new `selStart` so a selection in the middle is respected. For each character I ask `numberBoxKey`, and I advance the state with `typeInto`. If any character is refused, nothing goes in and I beep. Otherwise I call `edit.insert(text)`, which replaces the selection just as the simulation assumed. The shortcut is caught with `QKeySequence::Paste` before the ASCII mapping. The middle button is handled on release, and only when the clipboard `supportsSelection`. For the context menu, I build the standard menu and rewire its Paste action to the same path. I disconnect the action's `triggered` from the edit, use a QPointer guard, and set the menu to delete on close. Matching the action by the text "&Paste" is fragile under translation, so I'll note that. For drops I simply turn off `setAcceptDrops` on the three boxes rather than judging a drop.

The edge cases each have a defined outcome. An empty clipboard inserts nothing, which is harmless. A clipboard containing a newline or spaces will probably be refused entirely, and that is intended. The axial length box now selects all on focus through `selectAllOf`, which calls `selectAll` for `txtALX` and `txtFld_GotFocus` for the indexed fields. The deferred reselect now captures `this` and the guard instead of the form and an index, so it works for both kinds of box. The FocusOut branch still validates the right box depending on whether it is the axial length box. Every refused key, in any filtered box, now beeps through `ui().beep()` before being swallowed.

Outside this wiring, the header has to declare `txtALX_KeyPress`, `textBoxState` and `numberBoxKey`. The validation code needs `selStart`, `typeInto` and `decimalTextFits` so that keys are judged on the resulting text, not on the current text.

Tests should cover these cases. A valid paste into an empty axial length box is inserted. A paste with a third decimal or a letter leaves the box unchanged and beeps. A paste over a partial selection is judged on the combined text. Ctrl+V in K1 and K2 follows the same rule. A refused typed key beeps. Drops are disabled on the three boxes. Focus selects the whole axial length text.